The command-line help for `run` lists destination and general options, but nothing about the image actions. Resize, rotate, mirror, sharpen/blur, brightness/contrast/saturation, border cutting, colour curves and action order are all missing, and so are job files and stored settings. Users cannot find out which options exist, what values they accept, or what the defaults are. The help should document these options with their accepted ranges, defaults and colour syntax, so that batch runs can be set up from the help text alone.

The usage text at present goes straight from the destination block, ending with `--overwrite ask|all|never`, to the General block with `--lang` and `-q`. Any option for the actions or for jobs is invisible there. I'll add two sections between those blocks, "Actions (run; …)" and "Jobs and settings (run)". I'll match the existing layout: two-space indent, the option column, continuation lines aligned under the description. The Actions heading should say that giving an action's main option switches that action on, because otherwise users would probably hunt for separate enable flags.

Each entry has to state its bounds and defaults: presets uhd|fullhd|hd|1024|640 or WIDTHxHEIGHT with 1..99999 each; rotate -359..359; the -100..100 sliders, where below 0 sharpens and above 0 blurs; opacities 0..255; curve levels 0..255; fit, crop and remove as the default modes; black as the default colour. COLOR gets one shared line instead of being repeated under every colour option. The `--order` names (rotate, curve, bcs, borders, resize, mirror, sharpen) need a note that names left out follow in their usual order. I still need to check that these names and limits match what the parser really accepts, because a help text that drifts from the parser is worse than no help. The job-file check now rejects Pos keys that don't name an action panel, so the order names the CLI accepts and the Pos values it writes have to line up.

The help wording itself doesn't need a unit test. The tests worth having pin down what the help promises: a Pos key with a non-panel value such as `Pos2=Resize` is refused, out-of-range curve points are refused, and `--save-job` with no images only writes the file. For `--use-settings`, a test should check that stored settings are neither read nor changed when the flag is absent.